This source file does not match the project's formatting style. Several `switch` cases put their `return` on the same line as the label, and one `while` loop in `port_from_settings` runs past the usual line width. It should be reformatted so it reads like the rest of the codebase, with no change in behaviour. It should also stay buildable as console-related declarations are reorganised elsewhere in the project.

Today `status_for` maps each `protocol::TransferEnd` to an `ExitStatus` with the `return` on the same line as the `case` label. `escaped` falls through to share `interrupted`'s `return ExitStatus::aborted`. The whitespace-trimming loop in `port_from_settings`, which strips leading spaces and tabs from `shown`, is a single long line. I move each `return` onto its own indented line under its label and put the loop body on the next line. I keep the `escaped` fall-through exactly as it is and leave the trailing `return ExitStatus::aborted` after the switch in place. The trim condition, which checks for `' '` or `'\t'`, stays the same too. Only layout changes here, so there is no logic to re-verify beyond making sure no label or condition shifts.

Alongside the reformatting, this file needs the system console header. Other files are changing with this one, and some console facility this file relies on is probably being declared in that header now rather than arriving through `app/console.h`. I include it directly instead of counting on a transitive include. I still need to check which symbol in this file actually needs it. Existing tests over the `TransferEnd` to `ExitStatus` mapping and over trimming the displayed port line should pass unchanged. A test that pins each enum value, including `escaped` and `interrupted` both giving `aborted`, would guard the reformatted switch.